A control's text list (a memo's lines, a list's items) cannot be published as an object property such as "Items", because it is not a persistent object. It should be usable as one, with assigning from another text list copying its texts.

Today TStrings is a standalone abstract class with a virtual destructor. It builds Add, Text, IndexOf and Assign on a few primitives. Its two Assign overloads take a TStringList or another TStrings, and the TStrings one returns early on self-assignment. Nothing lets the property machinery treat it as an object value, so a control has no way to expose "Items". I will make TStrings derive from TPersistent, give it its own ClassInfo entry named "TStrings" with TPersistent as parent, and override ClassType. The explicit virtual destructor goes away, probably because TPersistent already supplies one, though that needs a check.

The generic Assign(const TPersistent*) override tries dynamic_cast to TStrings. On a match it forwards to the existing overload, which keeps the self-assignment guard. Anything else goes to TPersistent::Assign, which probably raises the usual "cannot assign" error. I'm not comparing class names, because a cast also accepts subclasses such as each control's lists. Tests should cover copying between two controls' lists, assigning a list to itself, a null or foreign source falling through to the base class, and ClassInfo's name and parent.